Checking the labels in train.dat against classes.txt currently loads the whole vector file into memory before scanning it. For a large corpus that file may not fit in memory, so the check should stream through the file in bounded chunks while still reporting the first out-of-range label with its line number and a clear error.

Today checkVectorLabels calls readFile to pull the entire file into a string. It then runs forEachLine over it, counting lines itself and setting a failure status on the first label outside 1 to categoryCount. Once that failure is set, it keeps iterating and merely ignores the remaining lines. VectorFileReader already has a block-at-a-time reader with CR/LF handling across block boundaries. So rather than write another one, I am moving that open/fill/next logic into a shared FileLineReader. I am also adding a callback helper, forEachFileLine, that passes each line and its 1-based number to a callback, and the callback can return false to stop. checkVectorLabels then stops at the first bad label instead of scanning the rest.

Two statuses must stay apart. One is the read or open failure from forEachFileLine, which should win. The other is the label failure. So I return the read status if it failed and the label status otherwise. The line number arrives as int64_t and needs a cast for lineError. Lines whose first token does not parse as a long still count as acceptable here, as before. A test should check that block-wise lines match forEachLine even when a CR LF straddles the 1 MiB boundary, that line numbers match the line count, and that empty, missing and directory paths behave correctly.